Two problems show up while a table is being recovered. First, when the command-line tool's stdout goes to a pipe, the recovery log can sit in the buffer for the whole length of a long table, so a reader watching the pipe sees nothing. Second, the progress line counts "identifiers" against the largest one, and that means little to a user. Progress should report rows read against an estimate of the table's rows, saying "about" when the estimate is not exact, and should show rows written and errors once the table is done. The GUI should show the same measure.

Today `SetLogText` writes only the new tail of the log to `mOut` and never flushes it. When stdout is a pipe it is fully buffered, so a log line can wait until the buffer fills or the run ends. `ReportProgress` takes the table name, probed, largest, rowsWritten and errors, and prints "probed/largest identifiers". It treats the table as done when probed reaches largest and redraws on a new table, on completion, or at most every 100 ms.

For the log, I don't want a flush after every write, because that costs a system call per line. I want one flush at most every 100 ms, so I'll keep a flag saying stdout holds text not yet flushed, plus the time of the last flush. The catch is that a throttled check inside `SetLogText` alone would leave the last lines unflushed if nothing more is written for a while. So I'll also call the flush check from `ReportProgress` and `ReportDeepScan`. Those keep arriving during a long table, and they run before the `mProgress` early return, so a run without a progress bar still gets its log pushed out. Flushing at the end of the run presumably happens elsewhere, and that needs a look.

For progress, passing more loose integers would make every override fragile. A single `TableProgress` struct in the reporter interface is cleaner: rows read, estimated rows (-1 when not known), an exact flag, rows written, errors, and an explicit done flag. The "done" decision then no longer comes from comparing counts. The CLI prints three forms: a final line with rows written and errors; "N of [about ]M rows read" when an estimate exists; and plain rows read otherwise. `table` is a string_view, so I copy it into `mProgressTable` and print from that, which gives `%s` a terminated string. `MainWindow` needs the same new override. It turns the values into a `Phase` holding its own string, drives the bar from 0 to 1000, capped when rows read overshoot the estimate, and makes the bar indeterminate when there is no estimate or during a deep scan. The producer that fills `TableProgress` lives elsewhere and also needs to change.

Tests should check these things. Piped output appears within roughly 100 ms while progress calls keep arriving. The done, estimated, exact and unknown cases each print their own line. A zero or negative estimate never divides in the GUI.